The activity log and the queue list name titles as "Title 3", while warnings and output files call the same title "Title_03". One title appearing under two names is confusing. Titles should read "Title_03" everywhere: log entries, the queue description and the log header's documentation.

Right now ConversionWindow::AddMessage builds the log title by hand as "Title " plus title_index + 1. DescribeQueuedJob does the same, adding ", chapter N" when there is one. The warning text and the output file name already say "Title_02" or "Title_01", so one title shows up under two spellings. The fix is to stop building the string in two places. Both callers should call the shared naming in dvd/title_texts.h: TitleItemName for a title, and ChapterItemName when chapter_index >= 0. Then the log, the queue and the files all use one spelling.

This header only stores the string it is given, so here I just update the comments on LogEntry::title and SetContext to show "Title_03". An empty title still means the disc as a whole. Old log files keep their "Title 3" entries; I accept that. The chapter wording in the queue will probably change too, so that needs a look. The ActivityLog test should check that "Title_02" survives a round trip through the file, and the queue test should expect "Title_03, 00:00:01-00:00:03".